Asking a cell of a record list, such as a conventional channel's receive frequency, outside its own list ends the program with a fatal fault. This happens when it is asked in no category or in another list's category. Such a cell should read and write its own list's entry, the way its page does, and the program should keep running.

In this file, the function that maps a cell id to the category of the list it addresses is private to the anonymous namespace. `BrokenListBound` only uses it to check the index bound. The active-cell handler takes the record category straight from the request. So a record-list cell asked in CT_Null or CT_StCall reads no record, or another list's record. The parser likewise turns an unqualified cell into CT_Null. The fix is to let the cell's own list win when that list is a record list. To do that, I make the mapping public as `ListCategoryOfCell`, declare it in the header, and move the anonymous namespace to start after it. `BrokenListBound` calls it under its new name.

The handler should pick the cell's list whenever `RecordKindOf` of that list is nonzero. The parser should pick it for an unqualified cell. Cells of lists without records keep CT_Null. I considered fixing only the parser, but callers that pass a category directly would still fault. A test should write CL_PersConv_FreqRx in CT_Null and in CT_StCall, then read the value back in CT_Conv. Requests in CT_5Digit and CT_Aad must not crash.